The 2 MB large-page size is defined separately in several places: the file buffer allocator, the key set's chunk allocator and the platform's large-page advice routine. Each writes it its own way, so the copies could drift apart. The size should have one definition that every user shares.

Today CFileBuffer::Allocate has its own kLargePage in an anonymous namespace, set to 1 shifted left by 21. It uses that value for the threshold test, as the alignment passed to aligned_alloc, and to round the size up to a whole number of pages. The key set's kLargePage is written as 2 shifted left by 20, and AdviseLargePages has a third copy as a uintptr_t. All three are the same 2 MB. But if one ever changed, the alignment aligned_alloc hands out would no longer match the range AdviseLargePages rounds to, and the hint would quietly cover less memory.

I want one constant, kLargePageBytes, declared inline constexpr in the memory status header next to AdviseLargePages. The three copies should refer to it. A function that queries the page size at run time would not do, because the key set needs the value at compile time for kChunkBytes and kChunkBlocks. In Allocate I keep a short local alias so the rounding expression stays readable.

Behaviour should not change: the threshold, the alignment and the rounded size all stay the same. A test should check that a buffer of at least 2 MB with largePages set comes back aligned to kLargePageBytes. It should also check that zeroFill still clears the requested bytes. I still need to grep for any other literal 2 MB value I have missed.